The menu dump in tfzgwwindow::describe walks menus 400 to 424 and skips 403, 404 and 423 by bare number. These numbers are scattered through the code and mean nothing on their own. The walk should read from the project's shared command and menu numbering, so the dump stays in step with the rest of the program.

Right now describe loops from 400 to 424 inclusive. It skips 403, 404 and 423 because no view shows them, and for every other number it prints the menu tree built by buildMenuTree. The rest of the program is moving to named numbers: the dispatcher uses cmd:: constants, the help command constants are defined from them, and the window's start view uses menu::kStart instead of 401. That leaves this loop as one of the places still hard-coding menu numbers. If the numbering ever changes, this dump would quietly go wrong.

I'll include the shared command-numbers header. The range becomes menu::kBackOnly through menu::kStockReport, and the three skips become kUndefined403, kUndefined404 and kNextPrevious. I'll keep the "no view shows these" comment. The bounds are still inclusive, and the header still needs a check that these constants really are 400, 424, 403, 404 and 423, so the output is unchanged. A test should compare the full describe("menus") output before and after, including which menu numbers appear.